When a Wayland frame is drawn into a shm buffer that missed earlier frames, the buffer first copies every stale pixel from the newest buffer, including pixels the frame is about to redraw in full anyway. That copy is wasted work. Rectangles that will be redrawn should be skipped.

At present `Compositor::render` works out the damaged rectangles and collects them in `redrawn`. It then calls `beforeDrawing` with no arguments, draws, and returns `redrawn`. The callback is where the caller gets the buffer ready, so that caller never learns which rectangles the frame will cover in full. So when the ring hands out a buffer that is behind, `ShmBuffer::update` copies the whole stale region from the newest buffer, and part of that copy is overwritten straight away. With hundreds of star boxes a night, that adds up. The fix is to pass `redrawn` to the callback. I give it the signature `void(const std::vector<PixelRect>&)` under an alias, `BeforeDrawing`, so the header stays readable.

On the ring side, `next` no longer copies. A separate `catchUp(redrawn)` subtracts the redrawn region from the stale region before it copies. `catchUp` has to run once per frame: before drawing, or after drawing when the frame draws nothing. A second call does nothing. Callers of `render` and the ring still need a look to wire this up. The test should pin down three things: a redrawn pixel keeps its old value, its neighbour still takes the newer frame, and an untouched pixel stays as it was.